Bookkeeping for device-local Settings operations is split between the app and the command router. The app reaches into the router to store the in-flight key, and it flattens the operation status into a success/failure result before the router sees it. This makes the router awkward to test, because tests have to poke the key in by hand. The router should own its in-flight state from start to finish.

Separately, the Settings app never forwards the shown pane's update, so a busy pane cannot keep the loop turning.

Today `SettingsApp::apply_device_local_operation` does three things. It asks the executor to apply the operation, passing `commands_.device_local_in_flight()`. If the answer is `device_local::Started`, it writes the key into `commands_.device_local_key()`. Then it converts the answer to a `StartOutcome`. `final_operation_status` reads `operation_status_` and reduces Succeeded or Failed to a `DeviceLocalResult`, and reduces everything else to nullopt. The router therefore gets a key it did not record itself and a lossy status. Its tests have to set the key directly.

I will make the host method a thin pass-through. It takes an explicit `in_flight` flag and returns the executor's `DeviceLocalAnswer` unconverted. `OperationCommands::start` will record the invocation and the started key together, then call `start_outcome` itself.

`final_operation_status` goes away. The header exposes `operation_status_now()`, which returns the raw `OperationStatus`. The router can then tell Running apart from Succeeded or Failed, and can check the key on each.

The edge cases to test are the following. A refusal passes through as a failed start and leaves nothing in flight. A poll completes only when the key matches. Running or another key's status leaves the operation in flight. Cancelling a still-running operation abandons it.

I am also adding `update()`, which delegates to `shell_->update()` when a shell exists and returns false otherwise, so a busy pane keeps the loop turning. The `OperationHost` interface and the fake host in the tests need the new signatures.